The help index's six-byte record layout, a 16-bit location followed by a 32-bit offset, both little-endian, is written out twice. The help compiler encodes it with its own byte-pushing helper and constant names. The runtime loader decodes it by hand from a flat byte buffer. The two could drift apart without anyone noticing, and the layout itself has no test. The help-file globals and their reset routine also live in the loader, apart from the rest of the program's state. The wanted outcome is one shared definition of the index record used by both sides, with a test that fixes the byte layout, and the loader's state kept with the other state.

Today load_index reads HELP_INDEX_FILE_SIZE bytes into a flat raw array. A byte past end-of-file reads as MISSING_BYTE, which is FFh. The loader then walks the array in steps of a local INDEX_RECORD_SIZE of 6 and assembles location and offset with shifts. A static_assert ties 6 × HELP_INDEX_ENTRIES to the file size. The compiler has its own put_little_endian helper and its own INDEX_ENTRIES and INDEX_FILE_SIZE names. The file also defines help_index and manual_index and a reset_help_files_state that clears them. The program's other state is being gathered into separate state headers, so these definitions probably belong in help/help_state.h along with their reset.

I plan to describe the record once, as a fixed six-byte array type with an encoder (entry to record) and a decoder (record to entry). Both programs then use the same two functions and the same HELP_INDEX_ENTRIES and HELP_INDEX_FILE_SIZE constants. The loader reads straight into an array of records, byte by byte, keeping the MISSING_BYTE fill for short files. It still returns 0 on a stream error, after closing the file, and returns 1 otherwise. It then decodes each record. Because the record size comes from the array type, the local size constant and its static_assert go away. The file-size constant should probably still equal entries times record size wherever it is defined, and I will check that. The raw '\r' comparison in write_text also moves to a named CARRIAGE_RETURN constant, which is presumably shared with the compiler's LINE_END.

The decoder has edge cases. The location is signed 16-bit, so FF FF must come back as -1 and 00 80 as -32768. The offset is a full unsigned 32 bits, so a top byte of 80h or FFh must not sign-extend. The compiler's pages-overflow check and its padding of the index with zeros to the file size must keep the same meaning under the shared names.

A round-trip test should check both directions for a few fixed cases, including all-FF bytes and the sign boundary. The existing loader tests, covering a short file read as FFh, only the first 150 bytes counting, and a missing index clearing every entry, should pass unchanged. They can use the ScratchPc fixture in place of the separate drive, PC and config setup. EntrIES need equality comparison for those assertions.